The retreat page of the KOVRA parameters dialog is built by one long routine. That routine builds the loading-condition options, the bleeder pillar grid, the loading schematic and the three gob frames, then lays them all out. The page looks and behaves correctly, but the routine is too long to read or change with any confidence. The gob-frame label width and keep-room-when-hidden rules sit far from the frames they apply to. I want the page code split into readable pieces, each owning one frame. The page must look and behave exactly as it does now.

Today BuildRetreatPage does everything in one body, in this order. It creates the page and its grid. It builds the "Loading Condition" frame with the optAnal_ button group. It builds fraBleeder_ as a grid layout and creates schematic_. It defines a local gobFrame lambda that wraps a frame in a QFormLayout, and uses it to make fraActive_, fraFirst_ and fraSecond_. It then runs two passes over those three frames. The first finds the widest label sizeHint and the second sets it as every label's minimum width. Only after the layout code, a third pass turns on retainSizeWhenHidden in each frame's size policy. The `using F` and kLength aliases sit at the top of the routine, though only the bleeder and gob parts use them.

The work is in a sensible order, but one function mixes building, sizing and placing. The two halves of the gob-frame rule are also split: the label-width pass comes before the layout code and the size-policy pass after it. Someone editing the gob frames has to find both. I want each frame built by its own member function, and the page function reduced to assembly.

The plan is as follows. ConditionFrame returns the condition group box. BleederFrame returns fraBleeder_. GobFrame(frame, rows) becomes a member version of the old lambda. GobFrames builds all three gob frames, applies the shared label width and retainSizeWhenHidden in one loop, and returns them as a std::array<QGroupBox*, 3>. Returning the array lets the page add them to the right column with a simple loop and keeps their order fixed. I also considered keeping the lambda and just moving code around, but the lambda captures by reference and depends on AddField and F. A member function with an explicit ParmField signature is clearer and needs no captures. The aliases move into BleederFrame and GobFrames, where they are used.

The order of operations needs care. Label widths come from sizeHint, which depends on the labels' text and font, not on which layout the frame ends up in. Measuring before the frames are added to the right column should therefore give the same widths as before. The size policy change moves from after the frames are in the layout to before. Setting the policy before insertion is fine, and probably better, because the layout reads it when it computes sizes. optAnal_ is still created with `this` as parent, and the frames are still reparented when added to the layouts. schematic_ is now created in BuildRetreatPage between the bleeder frame and the stretch, which keeps its position in the left column.

The header has to declare ConditionFrame, BleederFrame, GobFrame and GobFrames. It needs <array> and probably <initializer_list> and <utility> for the GobFrame parameter type. Member pointers such as fraActive_ and fraBleeder_ are still assigned inside the new functions, so code that shows or hides frames by loading condition keeps working. I should check that nothing calls these builders twice, since each call creates new widgets and overwrites the pointers.

A test should check that the page is unchanged. It should confirm the left column holds condition, bleeder and schematic and the right column holds active, first and second in that order. It should check that all gob labels share one minimum width equal to the widest sizeHint, and that each gob frame has retainSizeWhenHidden set. Switching the loading condition should leave the field column's x position and the column widths unchanged.